The supervisor's tick walks every bot on every pass: it copies the whole bot list, asks whether some child process has ended, checks each bot for an ended process, looks for a bot to start and updates the records, even when no bot has anything pending. With many bots and a frequent tick, this is steady wasted work. Ticks in which nothing has happened should cost next to nothing. The end of a bot's process must still be found on the next tick, also when something other than the tick has already reaped that process. The tick callback must keep firing on every tick.

Today SuperviseBots takes FTickLock, bumps FTickCount and copies LichessBots() into a fresh vector. It then decides whether a process sample is due (first sample, a bot that NeedsProcessSample, or the memory sample interval elapsed) and calls SomeChildEnded. It runs CheckEnded on every bot, tries starts, calls UpdateRecords and finally FOnTick. None of this depends on whether anything has happened since the last tick, so an idle fleet pays the full price on each one.

The fix I want is a gate in front of the per-bot work. I will move that work unchanged into SuperviseEachBot and pull the due-sample test out into ProcessSampleDue. SuperviseBots then decides whether to call SuperviseEachBot at all. FOnTick stays outside the gate so it still fires every tick. The gate needs a per-bot notion of "still wants the tick". For that I add TLichessBot::AwaitsTick. It is true while a start, stop or start-after-stop is requested, a sample is pending, the bot is bsTryingStart, or it is bsStarted but its process has already been reaped without being examined. After a look at every bot, I record in FQuiet whether none of them awaits anything.

While quiet, three things can give the tick work again. The first is a change to some bot, which FChangeCount covers. The second is a due sample. The third is a process ending. SomeChildEnded alone is not enough for the last one, because it peeks with WNOWAIT. Once another path, such as a stop wait or a Running check, has reaped the child, the waitid sees nothing and the ended bot would sit unnoticed. So the process layer gets a counter, bumped in ReapLocked on whatever thread reaps, and exposed as ReapedChildCount. This file probably needs the external application header for it. The gate then looks at the bots if any of these hold: FQuiet is false, the change count or the reap count differs from the values stored with the last look, a sample is due, or SomeChildEnded is true.

Ordering matters. I read the change count, the reap count, the due flag and SomeChildEnded before looking at the bots. Anything that happens during the look then shows up as a difference on the next tick instead of being absorbed. FQuiet starts false, so the first tick always looks. A sample that becomes due forces a look, and that look still keeps the existing full-versus-partial sample choice.

Copying the list each tick is the other steady cost. The list only grows, so I keep FTickBots, owned by the tick. TickBots appends the new entries under FListLock and returns a reference. This stays valid because FTickLock serialises ticks, and the raw pointers stay alive as long as the unique_ptrs in FLichessBots do.

The test has to cover a bot that started, sat through several quiet ticks, and was then killed from outside with restart off. It should run in two variants. In one, the tick is left to find the unreaped child, so the test waits with waitid WNOWAIT until the child is reapable. In the other, another look reaps it first, by waiting for Running to turn false. In both variants, one more tick must leave the bot in bsLetterFailed with FailCount 1. The second variant is the one that proves the reap counter is needed.